When the dictionary lists an -ing form or a past participle only as a noun, the reading rules keep it a noun even where it is clearly acting as a verb. Examples are "is building a house", "after spending the night", "were shot at" and "was not confined to". Because the concept rules then see a noun with the noun's grammar and semantic codes, the whole clause is analysed wrongly. These words should be read as the verb, carrying the verb's codes and the right agreement, whenever the dictionaries have a verb entry for the lemma. When there is no such entry, nothing should change.

Right now `SettleReading` skips adverbs to the left of the current word to find `left`, and then applies the modal and auxiliary rules and the other neighbour rules. None of these rules looks at a noun-tagged word that ends in "ing" after a form of "be" or after a preposition. None looks at a participle like "shot" after "be" either. Such words keep the noun entry's lemma, `egram`, `sem` and `etype`. Retagging alone would not fix this, because the concept rules would still read the noun's codes.

The word's `tran` information usually names the verb behind the noun, for example "buildingVbuild" or "shotVshootFshot". So I can take the lemma after a 'V' and look it up with `dic_find` through `m.parser->dicsys`. If the entry after its '*' reads as a 'V' or 'Z' with grammar codes, I parse them with `get_rgramc` and write them into the word. The lookup changes `dicsys->hit`, the dictionaries' memory of their last match, and the rest of parsing may depend on it. I will copy that array before the lookup and restore it afterwards. If the lemma is empty, the parser or dicsys is missing, or the entry is not a verb, the word stays exactly as it was. That matters because a new test expects "building" after "is" with no verb entry to remain 'N'.

The check goes after the adverb skip, so `j` already points past adverbs like "not". It goes before the modal rule so that the participle case wins. The -ing branch needs an object after the word, taken from `BeginsObject` or `IsObjectPronoun`. It excludes "that", "which", "what" and "whose" so that relative clauses are not treated as objects. It also needs either a preposition right before the word (the gerund case, retagged 'g' with person cleared) or a form of "be" at `j`. For the progressive I copy the person and number from "be" in the same way the rule passes do for an -ing form after it, and I set `ingmark` so the -ing word lists see a progressive. If "be" has no person or number I can map, I leave the word's person and number alone, skip `ingmark`, and still return true.

The participle branch is narrower, because many past participles are also real nouns. The word must follow a form of "be". Its information must hold an 'F' reading spelled as the word itself. The next word must not be in the class set "NZATOMRSs#H?", so "were shot at" qualifies. It gets the tag 'E', tense 1 and sense 'n'. Matching the 'F' reading needs a boundary check so that "Fshot" does not also match "Fshots".

Before any of this I require the word to be 'N', `number == 0` and `Small(w, 0)`. That keeps plurals and capitalised names out. I also skip -ing words that `IsVerbBaseForm` accepts, such as "bring". The old lemma text is released with `ReleaseWordText` before the new one from `NewWordText` is stored. If allocation fails, I bail out before touching the word.

The file needs new includes for the dictionary system, grammar codes, word and parser headers. Tests should cover the case with no verb entry, where the word stays 'N', which the readings table now holds. With a dictionary that has the verb entry, tests should check "is building a house" gets 'g' plus the person and number, "after spending the night" gets 'g' with person 0, "were shot at" gets 'E', and "was the shot" stays a noun. It is also worth checking that the dicsys hit memory is the same after the lookup as before it.